Filtered history search should give the reference answers in two corner cases that are handled apart today: a history where no row has any journal context, and a filter that happens to admit every row (for example one host, nothing failed). With no context, a field filter should list nothing, and hiding failures should give the same texts in the same order as no filter, each with its newest row. The copy, the stateless search and the reference should agree on every path. The tests should also stop depending on whether a session's copy happens to be ready yet.

Right now `filtered_snapshot_search` has two shortcuts before the filtered copy is searched. When `snapshot.contexts().active()` is false, a field filter returns an empty list and any other filter falls through to plain `snapshot_search`. After `filtered.prepare` succeeds, `admits_every_row()` also sends the query to `snapshot_search`. `FilteredCopy::prepare` carries a REQUIRES that contexts are active, so it never sees a context-free copy. These cases therefore never reach the code that the differential tests mainly exercise. Whether the unfiltered answer matches what the reference returns for a filtered query, including which row each text is reported with, is probably not guaranteed, and nothing pins it down.

I want a single route. `prepare` should accept a copy with no active contexts and treat every row as having no context. The admission of the no-context row then comes from `filter.admits(RowContexts::Ids{})` rather than from `admitted_[RowContexts::NO_CONTEXT]`. In that case `every_row_` is simply that admission, and the dense decision uses the same flag. When contexts are active, `every_row_` stays `admitted_rows == rows_`. The sparse path only runs `gather()` and `lay_out()` when contexts are active, because a context-free copy has no chains to gather. With this in place, both shortcuts and the `admits_every_row()` accessor go away, and the filtered copy's own dense path answers. Keeping the shortcuts and only testing them would leave two implementations of the same semantics to keep in step, so I prefer to remove them.

The edge case I need to check is a field filter on a context-free copy. `no_context_admitted` is false there, so `every_row_` is false, and the dense decision falls to `admitted_rows > rows_ / DENSE_SHARE`. I still need to look at how `admitted_rows` is counted without contexts. If the copy ends up non-dense, nothing is gathered, and the cleared `order_`, `row_starts_` and text must then yield an empty answer rather than stale state. In the dense, every-row case, `newest_row_` is assigned with size zero, so the dense search must not need per-row tracking when every row is admitted.

In the tests, `FilteredPathsGiveTheReferenceAnswers` currently builds a session with default settings and labels its answers "maybe building". That result depends on timing: it exercises SQLite only if the copy isn't ready. I'd drop it and have each phase also ask the stateless `search_history`, which is exactly what a session answers before its copy is ready. That makes the SQLite path deterministic. I'll trim the query list in `compare_filtered` from 24 to 20 to keep run time in check now that each comparison does more.

The context-free test becomes `FiltersWithoutAnyContextOrAdmittingEveryRow`. For both modes and queries including "st", it compares reference, session and `search_history` under "hide failed" and under host "desk". It asserts that the reference with "hide failed" returns the same ids as the unfiltered reference, and that host "desk" is empty. It then clears `history` and `cmd_tokens` and ingests 400 journal records, all host "desk", dir "/w/app", exit 0, each with a distinct `cmd_hash`. It rebuilds `sources_of_` from the table and checks that a fresh session agrees with the reference under both filters. That second half is what reaches the every-row case with active contexts.

Other code that relied on `admits_every_row()` or on the REQUIRES comment needs a look. Callers of `prepare` should not assume it fails or misbehaves without contexts.